Under the systemd unit we generate, the service writes the settings file and the order map by writing beside them and renaming over. Those files come out owned by root instead of their former owner and group. The service should keep each file's owner and group.

Today SystemdUnitText confines the service in several ways. It sets SystemCallFilter to @system-service, then takes away @privileged and @resources, and blocked calls return EPERM. Its CapabilityBoundingSet keeps only CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. When the service writes a file beside the real one and renames it over, the new file belongs to the service's own user, root. Handing it back to the old owner and group needs the chown family of calls. The filter blocks those calls because @chown is part of @privileged, and the process also lacks CAP_CHOWN.

I don't want to drop the ~@privileged line, since that would reopen much more than ownership. Instead I add a further SystemCallFilter=@chown line so that only that group is allowed again. I also add CAP_CHOWN to the bounding set and update the comments to say why. The exact-text test TEST(SystemdUnit, Text) has to expect the new filter line and the longer capability list.